When reading or writing a data file fails, the warning just says "File open error". It gives no path and no reason, so users cannot tell whether the folder is missing, permissions are wrong, or the file simply isn't there. The message should name the file and the system's reason.

Today ReadDataFile and WriteDataFile both show a bare "File open error" warning when ReadWholeFile or WriteFileAtomically returns false. The helpers leave errno set, but nothing reads it, so the cause is lost. The aberration, gamma and pixel-correction paths have the same problem. I want shared helpers in a new util/file_messages.h so every dialog is worded the same way. Here I keep the existing prefix and append the path and the strerror text, each on its own line, through FileReason(path, errno). The gamma messages already include the path, so there I only append the reason.

I have to read errno right at the failing call, before anything else can change it. That means passing it straight into the message expression, not saving it after other calls. The test should use a missing parent directory for the write and a nonexistent file for the read. It should pin both full texts: "File open error", newline, the path, newline, "No such file or directory".